Tests that build large value tables through the recording EuCon back end fill its call record with thousands of entries. That makes the record slow and hard to check. Tests should be able to have chosen methods still answered normally but left out of the record, so the calls they care about stay easy to find.

Right now RecordingEuConBackEnd::onCall pushes every call onto `calls` under the mutex. It then reads the method back from `calls.back()` to pick the result, which is initializeResult for "EuConManager::Initialize" and 0 otherwise. It also uses `calls.back()` to decide whether to swap in the trigger action. So every call is recorded, and both the result and the trigger depend on that push having happened. I want a per-instance set of method names whose calls are answered but not stored. I hold it under the same lock and replace it wholesale with a setter, rather than adding an add/remove API.

Because the push becomes conditional, I first copy the method into a local string. The result and trigger logic then use that local, so Initialize still returns its configured result and a trigger on a skipped method still fires. A test should check both points, and also that non-skipped calls keep their order in the record.